Finding the raster file for a theme quietly reaches into program-wide state. It reads the cache folder and the RASTER setting from the preferences. It writes RASTER and the last raster path back. It extracts through the program's one shared archive component, and tests steer free-space checks through a global hook.

As a result, tests must set up and clean up global settings. A second extraction started during the first can clobber the first one's callbacks. A lookup can change settings as a side effect.

Finding a raster should depend only on what the caller hands in. It should report what it found and leave the caller to decide what to remember.

Today `ResolveRasterFile(request, view)` returns a bare `QString`. Inside, it takes `Preferences()` and `CacheFolder()` to learn where the cache lives and which raster file the user named. The existing tests show it also writes back: after a cached hit, `Preferences().RASTER` and `ProgramState().LastRasterPath` both point at the cached file. Extraction goes through `ArchiveComponent()`, the shared `TZip`. It hooks the view's callbacks on entry, and a `TUnhook` guard clears them on exit, so an extraction that starts during another one resets the outer one's progress reporting. Free space comes from a static probe that tests install with `SetFreeSpaceProbe` and must remember to clear in `TearDown`.

The root problem is that the locator owns decisions that belong to its caller. I want the request to carry everything it needs: `CacheFolder`, `RasterFile` (what the RASTER setting holds), and an optional `FreeSpace` function. The result becomes a small value with two parts. `Path` is the raster that is complete and usable, or empty. `File` is the file the locator settled on even when it turned out unusable, so the name `DeleteRaster` would act on is still known. Extraction gets a `TZip` of its own, so its callbacks live and die with it. Then the guard and the resetting of callbacks go away.

I considered keeping the preference reads and only adding a flag to suppress the writes. That still leaves the hidden reads and the shared archive component. Passing the whole preferences object in was the other obvious route. It keeps the locator tied to the settings layer for two strings. With plain fields, the locator no longer needs the preferences header at all.

The one real caller is probably `TMapExplorerForm::OpenThemeWithView`. It now builds the request from `RasterRequestOf(*theme)` and fills in `CacheFolder(Preferences())` and `Preferences().RASTER`. When `File` is non-empty, it stores `File` in both `RASTER` and `LastRasterPath`, so the data location dialog and the cleanup at exit behave as before. `CacheFolder` then takes the preferences as an argument, and the histogram call needs the same adjustment. The extraction tests move their free-space stub onto the request and drop the teardown.

In this fixture I replace the setup that wrote `DATA_CACHE` and `RASTER` with a `RasterSetting` member and a `Resolve()` helper that builds the request. Several cases need care. A wrong-sized cached raster is still deleted and `Path` is empty, but `File` must still name `TAMO2.bil`. When nothing exists at all, `File` should be empty, so the caller records nothing. A cached raster without its archive is not used. The user's own undersized file named by the setting is reported as unusable but never deleted. An invalid cell size still throws before touching any file, and a correct raster is kept.

The key test is the cached hit. It should pin down several things:
- `Path` is the cache file and `File` equals `Path`.
- `Preferences()` compares equal to a snapshot taken before the call.
- `LastRasterPath` is unchanged.
- No settings file has appeared under `Env.SettingsFile()`.

This relies on `TPreferences` having an equality operator, which I still need to check or add. A separate zip test should show that two nested extractions each report only to their own callbacks.